The data module holds the journal's four shift datasets and the shift-deletion command. Because of that, the journal window, hours upkeep and benchmarks all depend on the whole data module just to reach shift positions. Shift data should live with the journal code and need only a database connection, so those parts can be built and tested against a plain connection.

Right now DataModule6 declares Smena1 through Smena4 as Dataset members on ADO_DB, plus a DelSmena command and a smena(int) lookup that treats any number outside 1..4 as shift 1. JournalWindow builds its own DataModule6, points its grid at Smena1 and picks lists through a local shiftLists helper. PositionSaver and the benchmarks also take the whole module. I'm moving the shift datasets into a journal-side Positions object built from a Connection, with shiftPositions(n) as the way in. I could keep the members and just pass the module around, but that keeps the journal bound to unrelated scratch objects. Control and H_Tabel_ins stay in the module.

Callers that still use dm.Smena1, smena() or DelSmena need a look and must switch over. The benchmarks stop setting the "ok" parameter, so the new dataset's SQL probably no longer has it. A test should check that the same shift number always returns the same dataset, and it should pin down how out-of-range shift numbers are handled, since smena() used to fall back to shift 1.